The selection popup, the small window near the mouse that shows the entry for selected text, has no visible border. Its tooltip-coloured background can blend into whatever lies behind it. It should be drawn with a plain, thin outline so its edges stand out clearly.

SelectionPopup is currently a plain QWidget created as a frameless Qt::Popup. It fills its background with the ToolTipBase role and uses ToolTipText for the foreground, but nothing paints an edge. Over a background of similar colour the popup's bounds are hard to see. Frameless popups get no window-manager border, so any outline has to come from the widget itself. The simplest way is to derive from QFrame instead of QWidget and set a Box | Plain frame style. A Plain frame draws in the palette's WindowText colour, so the outline follows that colour rather than the ToolTipText foreground role. Hand-writing a paintEvent would duplicate what QFrame already does.

The base class changes in the header: the include becomes QFrame and the class derives from it. The constructor initialiser and the forwarding calls in keyPressEvent and leaveEvent have to call QFrame instead of QWidget. The parent parameter stays a QWidget pointer. The frame width eats into the contents rect, so the existing margins (the kInside constant) probably still need a look to keep the labels from touching the border. A test should check that the popup reports a Box frame shape and a nonzero frame width, and that Esc and leaving the popup still close it.